Windows and sprites styled AlwaysOnTop end up drawn under everything, and AlwaysBehind ones over everything, which is the reverse of what the styles promise. Items that share a z-order can also swap places from one frame to the next, and a fading cursor looks too opaque. Stacking should draw as named and stay stable across frames. The window that takes the cursor should be the one visibly on top.

The scene draws m_items from the head. ApplyStackingStyles walks a copy of the list and moves AlwaysOnTop sprites to the front and AlwaysBehind ones to the back. That puts the "top" items under everything. Moving each one to the front also reverses their relative order, and the next sort and walk can swap them again, so equal z-orders flicker. I will rebuild the order in three passes over the snapshot, behind then plain then on top, and write the items back into the existing nodes. This keeps the sort's order within each layer. When an item has both styles, AlwaysOnTop wins. The cursor sits in m_items too and is drawn again after the loop, so I skip it inside the loop. It then blends once, on top.

Cursor picking has to agree with what is drawn. GetWindowBelowCursor probably depends on the item order, and that still needs a look. The input test places three overlapping windows in the three layers, with z-orders that contradict the layers, and expects the picked window to follow the layering. It also checks that a StyleNonSensitive top window lets the plain window under it take the cursor.